On a Thai station the printer dialog is in Thai, but its "..." button (choosing a file to print to) may open the desktop's own file dialog, which ignores the Thai translation that Qt's dialogs use. Operators then meet English, or whatever the desktop speaks, in the middle of a Thai print flow. The print preview's page count should also read in Thai. What is wanted: on a Thai station the file dialog behind "..." is Qt's own and fully Thai, including labels, buttons, tool tips, menu entries and column headers. An English station should keep using the desktop's native dialogs as before.

The language test already opens the real printer dialog, the font dialog and the preview's tool bar on a Thai station, and checks their captions for Thai. It also checks that an English station keeps Qt's own words. It never presses the printer dialog's "..." button, though, so nothing covers the file dialog that QPrintDialog opens when printing to a file. That is exactly where a Thai operator could still see a foreign dialog. The preview's page count label is also unchecked, even though the operator sees it on every preview.

The cause is that QFileDialog prefers the platform's native dialog. The native dialog is drawn by the desktop, so Qt's installed translator never reaches it, and it has none of Qt's widgets to translate. The printer dialog creates that file dialog internally, so I can't pass QFileDialog::DontUseNativeDialog to it per call. The lever that works is the application-wide Qt::AA_DontUseNativeDialogs attribute. It should be set while the Thai translation is in use and cleared when the station goes back to English, so English users keep the desktop's own dialogs. The English test switches to Thai first and then to English, so it shows that a later choice has to undo the attribute, not only add it. The code that installs the Qt translation probably needs to set and clear the attribute in the same place, and I still need to check that it does.

The new test has to drive two nested modal loops. A zero-delay single shot finds the active QPrintDialog, processes events so its widgets settle, and looks up the "fileBrowser" button. If there is no print dialog the test simply returns, and if the button is missing or disabled, it rejects the print dialog and bails out instead of hanging. To keep the button enabled, the printer is set to PDF output with a file name in the temp directory. A second single shot, queued before the click, catches the QFileDialog. It gathers the window title, the captions, every child's tool tip and the tree view's column headers, then rejects the file dialog and then the print dialog. The test tells a native dialog apart by the lack of a "treeView" child, since the desktop's dialog has none of Qt's widgets.

There are edge cases to keep in mind. The "..." text itself is not translated, so I assert it stays "...". That also confirms I found the right button. The column headers come from the file system model, not from a widget caption, so they need their own check: four headers, each in Thai. Tool tips on the tool buttons (back, forward, parent, new folder, list and detail views) are easy to miss, so I require at least five and demand Thai in every one. The file dialog's captions must contain no untranslated entries, and at least eight of them must hold Thai. That guards against a dialog that is mostly Qt's but still partly English.

For the preview, I look up the label named "previewPageCount" and expect exactly "1 หน้า" for a one-page job. If the preview builds that text without going through the translator, it has to change so the label carries the Thai word. The exact string pins both the number and the word order.

Finally, the English test gains a check that Qt::AA_DontUseNativeDialogs is false after choosing English. Together with the Thai test's check that it is true, both directions of the switch are pinned down. I also expect to need extra includes for QDir, QFileDialog and QTreeView. The header comment should name the file dialog behind the "...", so the file still says what it covers.